A text fetch whose reply ends short of its announced Content-Length quietly returns the partial body as if it were complete. Downloads already reject a half picture. A truncated count or version text is just as wrong, and callers cannot tell it from a whole reply. Text fetches should fail the same way.

The hostile-reply test for LyingContentLength announces 1000 bytes and delivers 600. Today it expects a text fetch to succeed with those 600 bytes and no error, while the file download of the same reply already fails. The comment there calls this "as it always has", so the text path never had the check. I want one rule for every GET: only a whole body comes back, and a body that ends before its announced length, or inside its chunks, fails with kCutShort, "Connection Closed Gracefully." I am not adding a text-only flag, because a partial count like "12" of four announced bytes is simply wrong data.

In this case I change the expectation to the kCutShort message with an empty body. The reply-parsing cases that expected a short body back (LengthShort, LengthHugeButShort) now expect kCutShort too. Those tests should also cover a reply cut before any body byte, one that is one byte short, and a chunked body that ends mid-chunk. A Content-Length of 0 must still succeed with an empty body, and so must a close-delimited reply.